Some of the ROI mask code runs past the project's line-length limit or packs a whole body onto one line, and it doesn't match how the rest of the sources are laid out. Reformat it to the common style so that later diffs stay readable. Behaviour must not change.

In the ROI mask file, createRoiMask has a signature that overruns the column limit. clearRoiMask puts its whole body, a single std::fill_n over mask.rows, on the same line as the signature. Other files have the same problem: switch cases in lowPassWeights and the ROI file error helpers put the label and its return on one line, a loop in fillSelection carries its body on the same line, and trailing comments in borderMean are padded with six spaces rather than two. This looks like hand formatting drifting away from the configured formatter. The fix is to run that formatter and not to restyle by hand, so that the result stays reproducible.

The change has to be layout only. Tokens, argument order, the kRoiMaskMinimum and kRoiMaskMaximum bounds, the 0.0f fill value and the error strings all stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.